The game has no way to build or change a level directly. A user wants to start the game with `--edit [FILE]` and go straight into a level editor. It should open on the given level text file, or on a new level when no file is given or the file is missing. This lets levels be designed and tried without editing text by hand.

Right now runGame calls startUp, begins the run of playedLevel, and then either shows the how-to-play screen on first start or goes straight into a PlayFrame for that level. The command-line handling only knows help, version and export. So there is no route into an editor at start, even though the editor screen and its texts are being added. I'll have handleCommandLine fill a global editAsk. It sets asked, and it takes the next argument as the file unless that argument starts with "--". runGame then checks editAsk.asked before the usual path and runs editorScreen(editAsk.file) in its place. The first-start how-to-play and the normal level run stay in the else branch, unchanged.

The editor also has to be reachable from in-game, because the menu gets an editor item. Wiring it through a factory pointer, editorScreenOf, keeps the menu code from depending on the editor directly. I set it to a small newLevelEditor that opens a blank editor with an empty name. It has to be assigned before any screen runs. Tests should pin down three things. Plain `--edit` gives an empty file and a new level. `--edit FILE` passes FILE through. `--edit --help` does not swallow `--help`.